Drawing calls on a window that is not on the screen still do work for nothing. They compute the device region the drawing covers and ask the hidden widget to repaint it, and a hidden text box or item container behaves the same way. A new control that is set up before it shows should do no repaint bookkeeping. It should repaint whole once, when it shows.

Today `WithPainter` takes a ready-built `QRegion` of device pixels and a `std::function`. Every caller therefore builds its region up front: the line box in the picture box, the two-pixel ring in `DrawEdge`, the rect in `DrawFrameControl`. When no paint is running, the function presumably converts that region to logical pixels and calls `update` on the widget, whether or not the widget is visible. For a hidden widget that work is wasted, since it repaints fully when it shows. I'll make `WithPainter` a template that takes a `where` callable and only invokes it when the widget exists and `isVisible()`. The device-to-logical conversion moves into a separate `LogicalRegion` helper, rounded outwards, which the template can call from the header. A callable is better than adding a visibility check at each call site, because the check stays in one place and callers just wrap their region code in a lambda. The unknown-hdc rule and the painter branch stay as they are.

Along the same lines, `ItemBase::Changed` should skip `UpdateCanvas` for a hidden container. `QtTextBox::ApplyFont` should wait for visibility instead of the polished flag, so it no longer needs to react to the `Polish` event. Tests should check that drawing on a hidden window returns true but schedules no update, that a painter is still used during paint, and that an unknown hdc still returns false.